Several agent test files each keep their own private copy of the code that captures the printed usage text and the code that splits text into lines. The copies can drift apart. The tests should share one definition of each, so the usage text is captured and split the same way everywhere.

In this test file, usageEntries relies on two local helpers in the anonymous namespace. One is lines, which collects the substrings that end at each '\n'. The other is printedUsage, which captures stdout around printUsage(stdout). A second test file holds word-for-word copies of both. A third file has the same capture logic under the name usageText. Three copies means a fix to one, such as how a trailing segment without a newline is handled, would not reach the others. I will keep one header for the agent tests and have each file include it. The shared functions will be textLines and printedUsage. The behaviour should stay exactly as it is now.

The line splitter must keep its current semantics, since the usage-entry and README comparisons depend on them. Text after the last newline is dropped, and a leading empty line is kept. Here I only remove the local definitions, add the include, and switch usageEntries to call textLines. The existing tests covering usage entries, the README match and help output should pass unchanged, and that confirms nothing changed.